This header has drifted from the project's formatting style. Three of the const accessors on GameState run past the line-length limit the rest of the code keeps to. The trailing comments on the stake and winnings fields (ZX, ZY, ZA, ZB, AZ) do not line up with the comments on the neighbouring P and Q fields. I want the file to match what the project's formatter produces, so that a format check reports nothing for it. Behaviour must not change at all.

GameState keeps its Currency and counter fields as named members. It reaches them by index through member-pointer tables such as kRowScores and kClassCounters. Each of rowScore, classCounter and frequency comes in two overloads: a non-const one that returns a reference and a const one that returns a value. The non-const versions fit on one line. The const ones are a few characters longer because of the added keyword, and they probably go past the column limit. The comment block on ZX through AZ is aligned to a shorter column than the comments on P and Q just below it. In short, those lines do not match what the formatter produces.

I only want to reformat. I could shorten the const accessors another way, for example by having them call a shared indexing helper or by casting the index differently. That would change the code for a cosmetic reason and could bring in a subtle difference between the two overloads. So I will keep every expression exactly as it is and only wrap the const bodies onto their own lines. I will also move the field comments out to the column the formatter picks, so they match the P and Q comments. The tables, the row - 1 and n - 1 offsets, and the return types all stay the same.

The same clean-up probably needs to cover the other sources that break these limits, so that the whole tree passes the check together. For this file, the test is that the formatter leaves it unchanged and the build and existing tests behave exactly as before.